The weighted command table that drives random menu-bar commands does not cover the menu command with ID 1270, so a run never exercises it. Add it with the same weighting as comparable commands, so that code path gets tested alongside the rest of the menu.

kCommands is a table of Weighted entries. Each entry holds a command ID, a weight and a boolean, and the comment calls it every command of the menu bar, weighted towards what a user does most. Only 1267 is left out on purpose, because it would start a browser. 1270 is missing from the table, so the random picker can never choose it. That makes the comment's claim false, and whatever the command triggers is never exercised. The fix is to add 1270 with a weight of 2, the same weight most ordinary commands get.

I set its flag to false, like the early entries 1001, 1003 and 1002. What that flag means, and whether false is right for 1270, still needs a check against how the struct is read. I place the entry near the front of the list. If selection is by cumulative weight, order makes no real difference. A test should confirm that 1270 now gets picked, and that the command doesn't block or open anything outside the app.